A currency amount with more digits than a double can hold, such as 99999999999999.9949, does not come back intact when stored in a CURRENCY column. That column has NUMERIC affinity, so SQLite turns the number-like text into a REAL and the last digits are lost. Amounts should read back exactly as written.

Today Currency::toStorage returns whole units when there is no fraction, then a double if fromDouble of that double gives back the same amount. Otherwise it falls back to toString(), which is plain decimal text with a dot. The header promised this was the form a NUMERIC column stores without loss. That does not hold: SQLite reads "99999999999999.9949" as a number, and because CURRENCY has NUMERIC affinity it converts the text to a REAL, rounding the amount. I keep the dot in toString, since that is its documented contract, and change only the storage fallback to use a decimal comma. SQLite does not take comma text for a number, so even under NUMERIC affinity the text stays as written. It is also the text the runtime makes of an amount under Italian settings, so probably reading it back already works, but the read path still needs a look.

The header comment on toStorage needs updating too. In TestCurrency the "smallest" row now expects a double, since the nearest double reads back as the smallest amount. I add a row for raw 999999999999999949, expecting comma text. In TestDatabase::typedValues I write that amount through the recordset into Prezzo and check that a plain query returns the same Currency, so the full round trip is pinned down.